Decoding still GIFs is slower than it should be: pixel data goes through the general GIF library one line at a time, and every row is written index by index. We want faster decoding with the same pixels and the same handling of corrupt files, including 8-bit opaque frames.

Right now `DecodeImage` calls `DGifGetLine` for each row. It then copies every index into the DIB through `pmio::SetIndex`, setting any index at or past `1 << dibBits` to 0. I want the LZW decoding to be ours. I'll keep giflib as the reader of sub-blocks: the first block comes from `DGifGetCode` and later ones from `DGifGetCodeNext`, with a null block meaning the end. That way giflib still consumes the whole image and the file carries on at the next record. The alternative is to parse the block stream myself, but that would risk putting giflib's record reading out of step. The decoder is told width × height pixels as a 64-bit product. If it cannot start, `out` is reset and 0 is returned, the same as the corrupt-data path. The interlace row order stays as it is.

When the DIB is 8-bit, `limit` is 256, so no byte is ever out of range. In that case the whole row can be copied with `memcpy` instead of the per-pixel loop. That branch is new, and I'm not sure the existing thumbnail cases reach it with an offset, opaque frame. So I'm adding an 8-bit case with no transparent index, a 300×200 frame at 37,21 inside the screen. It checks that the thumbnail read still equals the full read box-reduced.